Several test fixtures each carry their own copy of a window procedure that runs posted sweepers, plus the same register-and-create boilerplate for a visible document window. These copies are identical apart from the class name. Tests that need sweepers to run on the message loop, as in the program, should share one way of opening such a window, so the behaviour stays consistent and new tests don't copy it again.

Right now each fixture defines its own RunsSweepers. The fixtures include the view-holder, floor rebuild, sweeping units, new-room task, numbering sweeper, room repairs and floor element tests. Each RunsSweepers passes ppSweeper::kMessage to ppSweeper::RunAndDelete(lParam) and hands every other message to DefWindowProcA. Each fixture then fills a WNDCLASSA, registers it, and creates a WS_VISIBLE 100×100 window with CreateWindowExA. The only thing that varies is the class name. I'll put an inline helper in the shared element-test header, next to RecordingHost. It takes the class name and returns the HWND. It also needs to include ppSweeper.h and WindowApi.h.

The window procedure can be a captureless lambda, because it converts to a function pointer. That avoids one more named free function in a header. Callers keep their distinct class names, such as "DocumentWindow" and "RoomDocumentWindow". Two fixtures register "DocumentWindow", as they already did, so re-registering that class has to keep working the way it does today. The desktop's reset destroys the window, so I don't need cleanup. Each caller still runs plat::HeadlessDriver::RunUntilIdle() where it did before. The existing sweeper tests should keep passing unchanged.